The output WED is currently made by copying the input by path, reopening the copy by name, and patching it through a read-write memory map. Between the copy and the reopen the name can lead to a different file. It also keeps mapping in the platform layer, which we want to drop. The output should be produced through the files the run already holds open. It should be a copy of the input with only overlay 0's tileset name and the tilemap entries replaced. Any failure should report one clear "write output WED" error.

Today `copyOutputWed` asks the platform to copy the input path to the output path and records the copy's identity as kept. `mapOutputWed` then opens the output for update by name, maps the whole file read-write, checks that the mapped size equals the input size and covers `layout.extent`, and writes the tileset name into the view. That is two separate passes, each keyed on a path, plus a dependence on mapping handles, views and `Access`. The platform header is dropping all of these in favour of offset writes with `WritePiece` as a byte span.

I'm folding both steps into one `writeOutputWed`. It takes the already-open input and output handles and a `WedImage` that is already patched in memory. It asks the platform to `copyContents` from input to output. Then it writes two slices of the patched bytes at their own offsets. The first is the tileset-name field of the first overlay record, at `overlayTableOffset + kOverlayTilesetName` with length `kTilesetNameSize`. The second is the tilemap, at `tilemapOffset` with length `kEntrySize * entryCount`. Writing only those ranges, instead of rewriting the whole image, keeps the output byte-identical to the input everywhere else.

A small helper does each offset write. It skips empty pieces, so a zero-entry tilemap costs no call, and it treats a short write as failure. The subspans rely on the layout having been validated against the image, which I still need to confirm upstream. Callers, and the removed `kCreateOutputWed` and `kMapOutputWed` messages, need updating. Tests on `MemoryPlatform` should pin down the following: output equals input outside the two ranges, the name and tilemap match the patched image, and a failing copy, write or short write yields `kWriteOutputWed`.